The live module and the GUI side both read a channel's state, change it, and write the whole record back. When they run at the same time, one side's write can overwrite the other's. A close of the last stream can be lost this way, which leaves the channel marked open, and the next open of that channel is then silently dropped. Each side's change to a channel's state must survive whatever the other side does at the same moment.

Today the GUI paths follow a pattern of read, edit, write. That covers `OpenLiveView` taking the open gate, `OnOpenResult` giving it back, `SwitchLiveStream` taking the switch gate, and the timer in the live view widget reopening a closed channel. Each calls `GetChannelState`, flips one field on its copy, and then calls `SetChannelState` with the whole record. If the live module stores a new state between that read and write, for example `bOpen` cleared by a close, the GUI write restores the stale `bOpen` and mask. The module's own handlers `OnOpenView`, `OnCloseView` and `OnSwitchStream` do the same read and write, so they can clobber a gate the GUI just turned. Locking around each separate get and set does not help, because the gap sits between the two calls.

I plan to give the data manager a modify-in-place call. It runs a callback on the stored record under the table's lock, and the callback returns whether to store. A `create` flag decides whether a missing entry gets a default record. Each caller then changes only its own fields and folds its check into the callback, so testing and taking a gate becomes one atomic step. `OnOpenResult` must not create a record, which matches its old behaviour when `GetChannelState` failed. `SwitchLiveStream` does not create one either.

The test runs a thread standing in for the module. It writes states with an increasing `nWndKindMask` and flags any change to that mask it did not make itself. Meanwhile the GUI side repeatedly opens a view and feeds open results. The test should find no foreign changes, and the final mask should equal the module's last write.